When a reader takes an object out of an archive and frees it right away, as the template file's chunk list does after moving the chunk out, a later reference to that object in the stream resolves to freed memory. Such references should fail with a format error. Readers call `Archive::Forget` to give an object up. Building a loading archive from a temporary string should also be refused at compile time.

Today the archive records every object it loads in `m_loaded` so that back-references can be resolved by index. `ReadChunkList` moves `c->chunk` into a new `CTemplateChunk` and lets `c` die at the end of the iteration, but `m_loaded` still holds its pointer, so later bytes can make the archive return it. There is a second way to dangle: the constructor keeps only a `string_view`, so passing a temporary `std::string` leaves it reading a dead buffer. Deleting an rvalue `std::string` overload catches that, while lvalues still bind to the view.

Only the reader knows when an object is gone, so it has to say so. I'll clear the entry's pointer instead of erasing it, so the indices of later entries stay the same. I'll search from the back, because the object just read is last. A null argument, or a pointer the archive never loaded, does nothing. `ReadBackReference` probably needs a check that a cleared entry throws `BadFormat`; I still need to confirm that. The test should read Tree bytes with a reader that forgets each leaf. A reference to a forgotten leaf must give `BadFormat`. The same bytes without the reference must still yield the numbers 7 and 8 and a null `current`.